The fuzz harnesses repeat the same setup code. The OBJ-import and model-file-import fuzzers each build, inline, the same starting model holding two existing meshes. Two texture-size fuzzers each carry their own private helper that reads a big-endian 32-bit integer from the input. Both belong once, in the shared fuzz helpers, so the harnesses stay in step and new ones can reuse them.

The shared fuzz header already gives harnesses `quietModel()` and the `Bytes` reader with `byte()` and `amount()`. On top of `quietModel()`, two import fuzzers build the same fixture:
- nine vertices with x set to their index;
- two meshes, the second starting at vertex 3 with two triangles on material 1;
- two materials, and `currentMesh` set to 1.

The point of this fixture is that whatever a reader appends gets checked against records it must leave alone and shift past. So both harnesses have to agree on it exactly.

I'll lift the fixture into a helper in the header with a comment giving that intent. The model-file importer keeps its extra setup on the returned model: `TextureIndex` on material 1 and one texture named "old.bmp". Because `currentMesh` is now set inside the helper, that harness drops its own assignment.

The `int32` helper is an anonymous-namespace free function duplicated in two harnesses. I'll make it a member of `Bytes`, next to `byte()`, since it is just another way of consuming input. It must behave as before: read high byte first, four bytes shifted into a `uint32_t`, then cast to `int32_t` so it covers the full signed range. When input runs short it falls back on whatever `byte()` already returns.

No new test is needed. The harnesses should consume input and build state exactly as they did before, so existing corpora keep their meaning.